Today any connection to the lab database can register a station just by presenting a key, so any labsync can create or take over station records. Instead, each station should mirror only into the station the administrator registered for its database role. An administrative connection should still register stations by key. Mirroring from the wrong folder, or from a role that belongs to no station, must fail with a clear error.

Right now claimStation inserts the station by its key and origin with "on conflict (station_key) do nothing". Whoever connects and presents a key gets a row, and the key alone says whose records are whose. Station roles now exist: the stations table has a role_name, and the server refuses writes to rows that are not the role's own, which surfaces as LabAccessRefused. So claimStation should first look up the station whose role_name is current_user. On the first mirror it records the folder's key and origin. Later it checks that both still match. A key clash on that first write (SQLSTATE 23505), a role seen from another folder, or a copied folder each becomes a StationConflict that tells the user what to do next.

When the role has no station row, the connection is administrative, and the old insert-by-key path stays for it. A station role that is nobody's station probably surfaces as LabAccessRefused when it tries that insert. The header comment has to say all of this, including that new exception. Tests should cover these cases: the first mirror sets the key and origin; a second folder under the same role is refused; a moved origin is refused; the 23505 clash is refused; and an administrator still registers a station by its key.